The main window's menus and open dialogs fall short of what a desktop user expects. The camera pictures entry sits second in the open dialog's filter list, so it is not the default, even though camera pictures are what users open most. The menus offer no recent files, no undo or redo of hand corrections, no way to track a picture sequence or reopen its results, no line profile and no manual from the Help menu. Users want camera pictures offered first and these entries in their menus, and the main window tests should pin down the new layout.

The main window test checks two things that now have to move. In the file filter check, FileFilters(true) returns five entries and the second one starts with "Camera pictures (". Removing it leaves exactly the save list: gray image, encoded grid, displacement and all files. The menu check flattens each menu into "Name: item|-|item", with ampersands stripped and separators written as "-", and compares the result with a fixed list of six menus, System through Help.

For the filters, the wanted order puts camera pictures at index 0 so the dialog opens on them by default. I keep the size check at 5 and still require that taking that entry out leaves the save list. That way the save dialogs stay limited to the file kinds, and only the position of the camera entry changes. The later pattern checks work on the taken string, so they carry over once I take it from index 0. I also rename the slot, from "Second" to "First", so its name describes the behaviour.

For the menus, I rewrite the expected list rather than only checking that certain items exist. A full comparison also pins the order and the separators. Probably that is what keeps later menu work from quietly reshuffling things. The new expectations are as follows. "Open Recent" comes right after "Display image" in System. A new "Edit" menu with Undo and Redo sits between System and Segment. Match gets a separator and then "Track Sequence...", "Open Track Results..." and "Sequence Result". View ends with a separator and "Line Profile". Help reads "Manual|About". Segment and Encode stay as they were.

The main form itself still needs a look to confirm it builds these menus in this exact order. That includes whether the Edit menu has no separator and whether Open Recent is a submenu, since its text appears the same either way. The tool bar checks that follow in the same test may also need updating if toolbar buttons come with these actions, so I will rerun the whole test after the form changes land.